The SQL Server and MySQL tabs in the ini configuration dialog are built by two near-identical blocks of code. Each creates a tab with a server name edit, a database name edit, a user edit and a password edit, and lays them out the same way. The only difference is the object names. That duplication invites drift: a label fix or layout tweak applied to one tab can easily be missed in the other. I'd like the two tabs built from one shared routine. Their object names, labels, field order and the member edits they fill in should stay exactly as they are now.

Right now buildMssqlTab and buildMysqlTab each make a QWidget and give it an object name ("cxTsMSSql" or "cxTsMySql"). Each creates three plain edits through makeEdit and one password edit through makePasswordEdit, stores them in the class members, and adds them to a QFormLayout. The rows are labelled tr("Servername"), tr("Datenbankname"), tr("Username") and tr("Password"). Line for line the bodies match. Only the object-name strings and the member pointers they assign differ, and nothing about the two backends needs the layouts to be separate.

I'll pull the shared body into one builder. It takes the five object names and four QLineEdit pointers passed by reference, so the caller's members get assigned just as they do now. I'm grouping the names in a small struct of const char pointers, with members tab, server, database, user and password, declared privately in the header. Five loose string arguments would be easy to swap by mistake, and a braced initializer at each call site reads clearly. makeEdit and makePasswordEdit already receive string literals here, so passing const char * into them should work the same as before, though I still need to check their signatures. The tab name goes through QString::fromLatin1 rather than QStringLiteral, because it is no longer a literal. That's fine for these ASCII names.

I considered a helper that returns a struct of the four edits, or a table keyed by backend. Both would mean more restructuring for no gain. References to pointers keep buildMssqlTab and buildMysqlTab as thin one-liners with their existing signatures, so whatever calls them needs no change. The Interbase and Oracle tabs have different fields, so they stay as they are.

Object names matter most here, since settings loading or lookups may find these widgets by name. The exact strings, including the inconsistent casing such as "edMSSqlUser" beside "edMSSQLPass", must carry over unchanged. A test should build the dialog and check several things. Each tab's objectName must be unchanged. Each edit must be findable under its old name, and the password fields must still be password edits. The member pointers must be non-null and refer to those same widgets. The form row labels and their order must match what the tabs show today.